In the print dialog, the profile scale and font size fields act on each keystroke. They quietly replace bad text with a kept or clamped value and never say so. A user who types "0.1" gets 0.3 without a word. Typing "5" into the scale field, or "25" into the font size field, is silently turned into some other value. The Select... button is hidden, so dives cannot be chosen from the dialog.

What is wanted: a typed value should count only once the field is left or Preview/OK is pressed, and it should count exactly as the field then shows it. Anything out of range or not a number should be refused with a message that names the field and its range. Select... should open the dive selection, and that selection should end when the dialog closes.

Today the scale edit (Edit1) reacts to textEdited. It runs print::ProfileScaleFromText against the current FProfileScale and pushes the position into UpDown1 with UpDown1's signals blocked. The font edit (Edit2) likewise clamps print::FontSizeFromText to 5..20 on every keystroke. The old test pins exactly this: "0.1" becomes 0.3, and empty text keeps 0.5. So a half-typed value drives the choices. The text the user sees can also disagree with what gets printed, because the edit is never rewritten to the value actually taken. Clamping hides mistakes instead of reporting them.

I'll move both edits to editingFinished and call TakeProfileScale and TakeFontSize from there. Preview and OK must call the same take step before they build anything. Otherwise text typed without leaving the field would be skipped, or would build a report from the old value. Keeping textEdited and only adding error prompts is not enough. Mid-typing states such as "0." or an empty field would trigger refusals while the user is still typing.

Taking a value means trimming it and accepting a comma as the decimal point ("0,5" becomes 0.5). It also means rounding the scale to the nearest tenth: "0.55" goes to position 6 and shows "0.6". After that the edit is rewritten to the canonical text, so "1" shows "1.0". On refusal the field goes back to the kept value. A prompt then reads: Profile scale: "<trimmed text>" is not a number from 0.3 to 1.0. For font size it reads: Font size: "<trimmed text>" is not a whole number from 5 to 20. So "12.5" is refused, not truncated. The shared TypedNumber and RefusalTexts helpers probably already parse this way and word the refusal, so I'll use them and not write my own parser. Empty text is refused too.

Select... needs an objectName, "ButtonSelect", and no longer setVisible(false). I'll add two hooks, OnSelectDives and OnEndSelection, so tests can observe them. By default OnSelectDives finds the TSelectForm through AppContext, shows it, and makes its window transient for this modal dialog so that it takes input. On close, OnEndSelection resets the selection, but only if this dialog opened it. A show and reject with no click must not end anything. EnableButtons(false) should disable Select as well.

The tests pin these points. A table of typed scale texts checks the spin position, Choices().scalePosition, ProfileScale, the shown text and the exact error text, and a matching table does the same for the font. Moving the spin box afterwards still rewrites the edit. Preview with "7" builds nothing, raises one error and shows "1.0". Preview with "0,4" builds once at position 4, showing "0.4". A third test covers Select: its text and tooltip, that it is visible and enabled, that one click opens the selection, and that it ends exactly once on reject.